When another program holds the battle history file's write lock, the loaded log's import and each tick's recording of ended battles are probably either blocked or lost. The program should never wait on the history during a tick. Work that cannot be written yet should be kept and written later. When the program ends, anything still unwritten should be written, and any failure reported in the error pane, so no battle goes missing silently.

Today HistoryLink keeps CurrentLogId, Ends and a Recorded flag per battle, and the comment reads as if every ended battle gets recorded exactly once. RecordEndedBattles runs after a tick, and ImportLoadedLog runs after a load. Neither has a way to note that a write failed because the file was locked, so probably the work is dropped or the tick stalls. I want ticks to stay non-blocking. An ended battle whose Recorded flag is still unset now means it is owed. A new ImportOwed flag marks a log whose import, or the opening of the history itself, hit the lock. A later tick retries: it starts the owed import beside itself rather than inline, and it records the owed battles once nothing is running beside and the lock is free.

Retrying only on ticks leaves a gap at exit. So I'm adding FinishHistory. It waits for the background work, then writes the owed import and battles, blocking on the lock the way a normal write does. Anything that still fails goes to the error pane. ImportLoadedLog, RecordEndedBattles and the shutdown path in the other files all need updating. Tests should check that a locked file leaves Recorded unset, that a later tick records those battles, and that FinishHistory clears ImportOwed or reports the failure.